Every Label sets its fore and back colours through its own style sheet. That gives each label a separate style and re-polishes it whenever a colour changes, which is costly on forms with many labels. Labels should keep their current look without that overhead. Enabled labels draw their fore colour on their back colour. Transparent labels show the window behind them. Disabled labels draw their text grey.

Right now Label::restyle builds a style sheet string. It uses colorCss(fore_) for the text colour, and either "background: transparent" or the back colour. It adds a QLabel:disabled rule that greys the text to #808080, then calls setStyleSheet on label_. Each call leaves the label with a style of its own and triggers a repolish. A palette gives the same result more cheaply. I take label_->palette() and set WindowText to vbColor(fore_) for the Active and Inactive groups, and to 0x808080 for Disabled. I set Disabled's Window colour to the back colour as well, so a disabled label keeps its background. When the label is not transparent I set Window to vbColor(back_) in all three groups and turn on autoFillBackground. When it is transparent I turn autoFillBackground off, so the parent shows through.

One point needs a look. A transparent label keeps whatever Window colour it had before, but with autoFill off that colour should not be painted. A test should grab the label and check three cases. Enabled, the back colour sits in a corner and the fore colour appears in the text. Disabled, the back colour stays, grey text appears, and the fore colour is gone. Transparent, the form's grey shows through.